The RPC server code refers to the interface a caller hands to RpcServer::RegisterIf as `spec`. That covers the RegisterIf parameter, the member kept in each registered interface, the header declaration, and the locals in the service setup, the session procedures, the tests and the benchmark. The name suggests a specification or test spec. In fact the object carries the routines and the rundown that actually serve calls. I'd like the name changed everywhere it appears to one that says what the object is: the interface being served. Nothing about behaviour should change. This is a readability change only.

Right now, RegisteredInterface keeps the caller's RpcServerInterface in a member called `spec`, next to flags, maxCalls and the descriptor bookkeeping. That member is read in several places. HandleBind reads `spec.description.id` to match UUID and versions against the client's request. RunCall takes the description from it and then dispatches through `spec.routines[header.word]`. ServerCall::CallBack reads the callback signatures from it. RunCall and CloseConnection call `spec.rundown` on orphaned contexts. EpRegister and the duplicate check in RegisterIf compare against `spec.description.id`. RegisterIf itself takes a parameter named `spec`, checks that the routine count matches the procedure count, rejects empty routines, and copies the whole object into the member.

Nothing here is broken. The issue is the name. "spec" suggests a static description, but RpcServerInterface already has a `description` field for that part. So `spec.description` reads like a description of a description. What the object really holds is the live behaviour: routines and rundown. Calling it `served` matches the header comment, which says the interface "is served" at once with RPC_IF_AUTOLISTEN and otherwise from Listen on. It also makes expressions like `interface.served.routines[...]` read as what they are. I considered just shortening references to `interface.description`. That would mean changing the struct layout or adding accessors, which is more than a rename, so I'll keep the member and only rename it.

The rename has to be complete and consistent across every user. Inside this file that means the RegisteredInterface member and every `->spec` or `.spec` use: CallBack, HandleBind, RunCall (the description, the routine dispatch and the orphan rundown), CloseConnection's rundown loop, RegisterIf's parameter, its validation and its duplicate check, and EpRegister's lookup. The parameter and the member end up with the same name, so the copy becomes `interface->served = served`. That is unambiguous because the member is reached through the pointer. Outside this file, the RegisterIf declaration in the header should use the same parameter name, so the declaration and definition stay in step with the comment above it. The locals in RunRpcServer, SessionProcedures::Interface, the ExampleServer test fixture and BM_RpcEmptyCall should follow too, so the codebase uses one word for this object. Those are locals and parameter names, so changing them does not affect any caller's source. A final search for `spec` in the RPC code is still needed, in case anything else uses the old name.

One edge case to watch is shadowing. In RegisterIf the loop variable is called `interface`, and the new parameter `served` does not collide with it. I also need to avoid accidentally changing which object a line reads. For example, `description` in RegisterIf must still be bound to the parameter's description, not to a stored interface. The loop that checks `{description.procedures, description.callbacks}` is untouched. Control flow, status codes such as RPC_S_ALREADY_REGISTERED and RPC_S_UNKNOWN_IF, and the maxCalls default stay exactly as they are.

No new behaviour comes in, so there's nothing new for a test to pin down. What matters is that the existing suite still compiles and passes. The ExampleServer fixture exercises RegisterIf with AUTOLISTEN, routine dispatch, the context rundown counter and the maxCalls limit, so together they cover each renamed access path. The benchmark should also still build and register successfully.

Since this is purely a rename, the compiler is the main safety net. Any `.spec` or `->spec` use I miss inside this file will fail to build, because the struct member no longer exists under that name. Leftover locals elsewhere would still compile, which is why the cross-file pass and the search have to be done by hand.